When a Java source's file name is not valid UTF-8 (for example, Windows-1252 bytes), the editor tab shows it garbled. The name should display readably on the tab, as it should everywhere else names appear, while the file itself keeps its real bytes.

Right now NewSourcePage builds the tab label with QString::fromStdString(page->FileName()). That treats the raw file-system bytes as UTF-8, so a name that isn't valid UTF-8 turns into replacement characters. The compiler-output code already solves this for the message list. Its ShownName helper keeps UTF-8 as it is and decodes anything else as Windows-1252. I'm moving that rule into a shared ShownText in editor/support. That way every display point uses the same conversion, and nobody writes a local copy.

The page's stored FileName and path stay as raw bytes, because loading and saving need them unchanged. Only the tab text is converted. The same fix has to go everywhere a label comes from a name: the tab text in RenamePage, the window caption, the reopen menu, message boxes, the save dialog's proposed name, and message items. A test should open a file whose name is Latin-1 bytes and check that the tab text is the decoded name. It should also check that a plain UTF-8 name stays the same.